The rotary encoder's state and query traffic belong to the GUI family object. The settings table, the scan series and the report all reach into that GUI object and its command handlers just to query an encoder or read its record. The encoder data and queries should be usable apart from the page widgets, with the settings table reading and querying through that.

RotarySettings currently takes a RotaryCommands pointer from family_.commands(). That is the GUI button handler object, and it carries the click-named query methods. current() builds its report from family_.record(p). So the settings table depends on the GUI layer only to send encoder queries and read the record.

Elsewhere, the record, forget, query and the reply decoder are moving into a rotary::RotarySensors. The family is built on top of it and exposes it through sensors(). The settings table should follow that move. It will hold a RotarySensors pointer from family_.sensors() in place of the commands pointer, so the `using rotary::RotaryCommands` goes. current() will read family_.sensors().record(p). I keep taking the RotaryFamily in the constructor, because MainWindow still hands it the family and TableSettings needs family.link().

The entries built further down the constructor still call through c. I need to check that each method they use exists on RotarySensors, for example the set methods such as RotaryMeasurementUnitsSet. A test should pin two things. First, that current() reflects what is in the sensors' record. Second, that applying a setting sends the same code as it did before.